The VPN service code relies on one catch-all header, bringup_steps, that mixes unrelated concerns: DNS resolver detection, TCP connection resets, orphan clean-up, and resolved reverting. The goal is to split these into focused pieces so each caller depends only on what it uses, without changing how stop, live reload or DNS watching behave.

Right now this file, which handles stopping and live-reloading the tunnel, includes bringup_steps for `cleanup_orphans(state)` and `pinned_resolver_gone`. The bring-up file also carries the resolv.conf heuristics and the engine file the PATH lookup for resolvectl, and that is more than any one caller needs. I'm splitting these out into dns, sysdns and tcp_reset_linux, and moving the cleanup/resolved parts to Linux-specific units. The file then includes only the headers it draws on. Orphan cleanup now takes the pending list and the engine path rather than the whole state, so I'm adding a thin `clean_up_orphans(ServiceState&)` wrapper in the engine file that stop can call.

I'm replacing the negative predicate `pinned_resolver_gone` with a positive one, `pinned_resolver_listed`, and flipping the condition at both call sites: live reload here and the DNS watch loop. One edge case needs care. The old version returned false ("not gone") for anything that isn't dotted IPv4, including an empty pin. The new function has to report "listed" for those inputs, or the reload and the watcher would re-pin or restart on every pass. A test should cover empty, IPv6 and non-IPv4 pins, plus a present and an absent IPv4.